The Windows shell has only an application icon in its shared resource identifiers. There is no menu, no accelerators, no toolbar bitmaps, no options pages and no string table ids that both the resource script and the C++ code can refer to. We want the full shell: a frame with a status bar, toolbar, view, thumbnails and bookmarks panes, a main menu with file, view, navigation, search, tool, help, encoding and recent-file commands, options pages, and localized strings. The frame must be drivable by tests that send commands and inspect menus, status text and message boxes.

Right now the shared resource header holds nothing but IDI_APP. So the resource script can only carry the icon, and the shell code has no named ids for menus, controls, dialogs, strings or commands. The shell is growing a real frame with a menu, toolbar, status bar, view and side panels, plus options pages. The test helpers being written alongside it need all of these ids. They call frame_create, send WM_COMMAND through Frame::command, read menu text and enabled or checked state by command id, and read status bar parts. Every one of those calls needs a stable numeric id that both the .rc file and the C++ agree on. That makes this header the natural single source.

I'm keeping one header and not scattering constants through frame.h, view.h and the panel headers. The resource compiler includes only a plain header. The ids must also be identical across the compiled resources and the code, and splitting them would invite collisions. I'm grouping them by kind with a short comment above each block: resources at 100 and up, frame child controls at small numbers, options pages and controls in the 600s, strings in the 200s and 800s, commands from 40001. Grouping this way keeps the ranges from overlapping in practice. I'm also recording one convention in the header comment: a command's menu help text lives in the string table under the command's own id. Then the status bar help lookup can just LoadString the WM_MENUSELECT id, with no separate mapping table.

Some commands form ranges that the code will loop over or test with bounds. These are CMD_ENCODING_FIRST through CMD_ENCODING_LAST and CMD_RECENT_FIRST through CMD_RECENT_LAST. The ids between each pair must stay free of other commands. The handlers will probably compare with an inclusive range check, so both ends count as members of the range. CMD_ENCODING_AUTO sits just below the encoding range and CMD_TEXT_MONO just above it. I need to make sure they are not swallowed by an off-by-one in the range test. The recent-files range limits how many recent entries the menu can show. The code that builds that submenu must cap at the range size and not at a separate constant that could drift.

Control ids need some care too. IDC_STATUSBAR, IDC_TOOLBAR, IDC_VIEW and IDC_THUMBS are small, but they are child ids of the frame. They only need to be unique among that frame's children. The toolbar's embedded page edit and zoom combo get 500 and 501, and the bookmarks tree gets 700. Some numeric values appear more than once across kinds, for example IDI_APP and IDC_STATUSBAR, which are both 1. That is fine because child control ids, string ids and command ids live in separate namespaces. Commands sit at 40000 and above, so WM_COMMAND from a control and a menu can't be confused.

Outside this header, the resource script must define the menu, accelerators, both toolbar bitmaps, the three option dialogs and a string table keyed by these ids. That includes help strings for each command id. The frame, view and panel code must switch to these names. The test support code already assumes frame_state, frame_set_message_box and the class registration functions exist, so they still need checking against the frame's actual interface.

The tests should pin down that every command in the menu exists and carries the expected text, and that commands needing a document are disabled with none open. Toggles such as CMD_TOOLBAR, CMD_STATUSBAR and CMD_GRAYSCALE should flip their check state. Selecting a menu item should show its help string in the status bar. A failed open should produce exactly one recorded message box. Recent and encoding entries should land inside their declared ranges, including the last id of each.